When a dense, fast song is rendered, some preview cues give way so the spoken words don't overlap, and the diagnostic log reports how many "yielded for room". The cue list in the editor must mark exactly those cues as "(no room)", so users see what they will actually hear. Today nothing checks this end to end through the processor, so the list and the rendered track could disagree without anyone noticing.

Right now `runGenerationJob` copies the timeline, calls `generateCues`, loads a `SpeechAssetLibrary` and calls `renderWavFromCues`. It collects the yielded indices and flags those cues as `yielded` before logging "ok cues=… (N yielded for room) -> …". The rendered cues are where the yield information lives. Any path that builds the list by generating cues a second time never sees the render's decisions. I still need to confirm where `getCuePreviewRows` gets its data. I'm moving the load-and-render steps into one shared routine, `renderCueTrack`, which returns the cues with their yields. The processor and the screenshot scenes both use it, so the processor keeps and publishes `render.cues` and doesn't rebuild them.

The workflow test needs a song dense enough to force yields. The shipped-voices test builds its own private song with fast tempo and meter changes every three bars. I'm moving that into a shared fixture, `denseFastSong`, so both tests use the same material. The test runs under an English UI and clears the log. It applies a snapshot whose `barEventCount` equals the timeline's `totalBars`, sets the state to Recorded, starts generation and pumps until ready. It first asserts that the log contains " yielded for room) -> ", which proves a yield really happened. Then it pumps until some preview row's text contains " (no room)", because the rows may be published asynchronously after the state turns ready.